The test helpers can only run a child process as a teacher account with no groups besides its own. So no test covers teachers who share a group folder. When one of them saves a file the other made, the new file may not keep the original's group. The file's group must still have the access it had, and no one else may gain any. We need a way to run work as an account in extra groups, and to set up a folder that only such a group may write.

Today the ChildProcess constructor that takes an Account clears the supplementary groups with setgroups(0, nullptr), then sets the gid, the uid and the umask. If any step is refused, the child exits with 125, and asAccount reports that as needing root. No account can ever belong to a group besides its own. So a save across accounts can only be tested in a folder that everyone may write. The save code is moving to a take() that also keeps the former group through an access-list entry or the mode bits, and that path cannot be reached from a test yet.

I won't add the groups to Account itself. TeacherA and TeacherB are inline constexpr values, and a QList of gids would stop them being literal. Instead I'll pair an Account with its groups in a separate struct. I'll add overloads of the ChildProcess constructor and of asAccount that take it. The Account versions will delegate with an empty list, which gives the same setgroups(0, …) call as before. The switching logic becomes becomeAccount, which returns false rather than exiting. That lets a child made by another helper, such as traceSystemCalls(), take the account too. It has to call setgroups before setuid, while the process still has the right to. For the folder, I'll build on makeSharedFolder, chown it to the group, and set 02775. Then only members write there, and new files take the group.

Tests should pin down a few things. When one member saves a file made by another, the file's group keeps exactly its access. When the saver is not in the file's group, that group still keeps its access, even if it is none. Repeated saves must not grow the access list further.